Several benchmark programs each keep their own copies of the same small helpers: a steady-clock alias, an elapsed-seconds timer, a free local TCP port finder, and a tool environment that sets TCP_NODELAY for storescu and similar tools. The copies have already drifted in form. The benchmarks should share one definition so fixes land everywhere at once.

This PACS storage benchmark defines its own Clock alias, secondsSince, freePort (a QTcpServer listening on localhost port 0, returning 0 on failure) and toolEnvironment (the system environment plus TCP_NODELAY=1). The DICOM network bench has the same functions with a slightly different freePort body. Another bench repeats toolEnvironment, and the Orthanc upload builds the environment inline. I will move these into the shared bench header that replaces BenchSlices.h. That is probably BenchStorage.h, which would still provide whatever BenchSlices.h supplied. Each bench then includes that header and drops its local copies. I prefer this over keeping per-file variants because the copies already differ only in form.

The shared freePort has to keep returning 0 when listening fails, and Clock has to stay steady_clock. The header needs the QTcpServer, QProcessEnvironment and chrono includes, and the helpers must not clash with the anonymous-namespace names still left in each file. A build of every bench target is the real check. Timing results and TCP_NODELAY in the child environment should come out unchanged.